Still pictures now decode off the render thread, so a layer draws nothing until its picture is ready. This benchmark times compositions and must not time an empty first frame or a background decode. It needs the stills decoded and uploaded before any timing starts.

Today the benchmark builds a LayerCompositor from the renderer and clock alone, loads four synthetic stills through the image cache and starts timing. The compositor now also takes a worker pool for picture decoding, and a still whose picture is still decoding draws nothing. So this no longer compiles, and even once fixed, the first timed passes would measure incomplete canvases while decodes run alongside on the workers.

I create a WorkerPool named "bench.pictures" next to the compositor, declared before it so it outlives it. Before any timing, I call composeWithPictures once on the scenario, with a limit of one minute. That call composes again and again, waiting on the decodes, until no picture is missing or the limit has passed. I don't use a bare compose, because that only starts the decodes. Polling picturesPending by hand in the loop would just repeat what composeWithPictures already does. The still fetched afterwards through imageCache().image should then already be cached. One check still matters: the benchmark should confirm the result equals the warm path.